On some systems the main form's two-line "Open a / Spreadsheet..." button shows its caption clipped. This happens when the font is wider or taller than the one the layout was designed with. The button's fixed size (102 by 39) leaves no room to spare. The caption should always be fully readable on any system or font, without changing the form's layout or the button's size.

Right now MakeButton gives bOpenSheet a fixed geometry of 102 by 39 and a caption split over two lines by "\n". Nothing checks whether the font's metrics fit that box, so a wider font cuts off the lines or spills past the edges. Resizing the button would break the left column's alignment, because it sits in a fixed layout just above bCheck. So I will shrink the font instead. I measure each line with QFontMetrics::horizontalAdvance, after taking out the '&' mnemonic marker, and allow a small side margin. I also check that the line count times the metrics height fits the button height. While it does not fit, I drop the size one point at a time, stopping at a floor so the text never becomes unreadable.

One edge case: a font defined in pixels reports pointSize as -1. The floor condition then ends the loop at once, which is acceptable. I only call setFont when the size actually changed, so the designed font stays untouched where it already fits. A test should use a deliberately wide font and check that every line's advance fits inside the button width minus the margin. It should also check that the point size stays unchanged when the default font already fits.